Pressing Play on the level editor's panel while a pilot's mission is in play hands the field to the level editor without saving that mission, so the pilot's saved game stays as it was and the progress is lost. If the mission has already ended and its report has not yet appeared, the result is never settled, so an award can be lost. Play also leaves the game's own menus and dialogs standing over the level, and a queued hiding of the head-up display can hide it during a test. Whenever the editor takes the field from a pilot's game, that game should be saved or settled first, and the test should then play cleanly under its display. Separately, a deferred save of a level or script that fails to write should report which path failed.

Today both Test and Play go through PanelLevelInField. It keeps the promised save of a waiting "Save and exit" message through KeepPromisedSave. It marks the game as the level editor's (kLevelTest) when a pilot's game is in play or when the panel's own level goes in, and then returns the world's level. For a pilot's game in play, nothing is saved: the shell is simply relabelled. That is why the existing test asserts the saved game equals what it was before. A game that is already lost or won, with its report still queued, is relabelled too. The report then arrives and settles the game as no pilot's, or gets withdrawn, so a mission win is never awarded.

I want one routine, TakeFieldForPanelLevel, that does the taking and reports whether a game was taken. I compute "from a game" before KeepPromisedSave runs: a pilot's game in play, or a waiting save-and-exit message. I check this first because keeping the promise probably changes what PilotsGameInPlay answers. Then, for a test, for a taken game, or when the panel's own level goes in, I call HandOverField with FieldChange::kLevelTest. That saves the pilot's game, or ends it the way its report on the way would, and makes the game the level editor's. The hand-over must come before world->SetLevel, so the pilot's game is saved with its own level and not Level05.lvl. When none of those holds, Play only restarts the world's level and leaves the game-in-play state as it is. The old code set kLevelTest whenever a pilot's game was in play; fromGame covers that case now. The routine now also needs a running game, because the hand-over needs its screens.

I considered putting the save inside OnPlay alone. But Test needs the same hand-over, and the settling of a queued report belongs with the screens code. So I move that into a FieldHandOver unit shared with the game's own transitions, rather than having the editor reach into post-game internals. On the screens side, the end-of-game settling is pulled out of the report's show so it can run while the report is still on its way. RecordChallengeBest then tests IsPilotsGameInPlay rather than !IsLevelTest, so only a pilot's challenge records a best.

Play that takes the field from a game must behave like Test. The taken game's menus, reports and dialogs would otherwise stand over the level, and its pause state would remain. So I factor the test start into StartTestInField: set the backdrop, reset the world, restart the level, withdraw every form but the in-game one, and show the display. Play keeps the panel up; Test still hides it. In StartTestInField I also cancel anything queued on the in-game form before showing it. A game's end queues the display's hiding, and without the cancel it would hide the test's display a few passes later.

In the same file, the deferred saves from MayReplaceLevel and MayReplaceScript change signature. They now take a vector of paths that were not written and push their path there when WriteLevel or WriteScript fails, so whoever runs them can name what failed. The SettledSaves type and its caller need to match this, and that still needs a look.

For tests, the mission-in-play case should now find the launched mission in the pilot's saved game and not Level05.lvl. Beyond that, I want a table walking every way the field changes hands: no game, a game going on, a save message waiting, and lost or won with the report queued. Each row should pin down the game-in-play state afterwards, what the profiles file holds, whether the mission was awarded, and whether the test plays under its display with no game screen over it.